Checking whether a user or group belongs to a role means scanning the role's member array and comparing names one at a time. That is slow for roles with many members. Membership tests on roles loaded by the role list should be fast, and results must stay correct when a host builds or edits a role itself.

Today CQRNRole keeps userMembers and groupMembers as public vectors of owned pointers, and answering a membership question means walking the right vector and comparing each name. For roles with many members, repeated checks add up. I want each role that CQRNRoleList loads to carry a hash set of the folded member names, one for users and one for groups, so a test is a single lookup. I also need a private constructor that takes the source descriptor, so the list can build roles directly. The index type stays forward-declared and is held through unique_ptr, which is why the header now includes memory. The list gets friend access.

The members stay public, so a host can build a role or change its vectors after loading. I can't intercept those changes. So each index records the array size it was built for and answers only while the array still has that size. Otherwise HasMemberNamed falls back to the one-by-one comparison. A role the host constructs has no index at all and always takes the linear path. This is a heuristic: an edit that keeps the size the same would probably go unnoticed. That needs a look, and tests should pin down what is promised. Tests should cover case folding, a loaded role answering through the index, appending a member and getting the correct answer from the fallback, and host-built roles. The unique_ptr members need the complete type wherever the destructor is defined, so that belongs in the source file.